The product-search benchmark builds its large inventory with its own private fill routine, which inserts products and batches in chunks. Other benchmarks need the same kind of big inventory, and copying the routine would let the copies drift apart in row shape, id ranges and chunking. The wanted outcome is one shared way for benchmarks to grow the inventory to a given number of batches. This benchmark should use it and keep its current behaviour: same timings, same typed text that matches nothing, and the same failure report when filling fails.

Right now this benchmark defines growTo(PosFixture&, from, batches) in its anonymous namespace. It walks from `from` up to `batches` in steps of kChunk (100000). For each chunk it inserts into tblProducts one product per ten sequence values, with id 1000 + seq DIV 10, a code of 'PB' plus seq DIV 10, and a name of 'Product ' plus an MD5. Then it inserts one tblInventory row per sequence value, with id 1000 + seq and bar code 'BK' plus seq. On failure it prints "cannot fill: " with the fixture error and returns false. That is the only reason the file includes tests/pos/posfixture.h, and it is the piece other benchmarks want to reuse.

I am moving the routine and kChunk into a shared bench header, bench/screenbatches.h, and including that here. Parameterising the copy in place or copying it into each benchmark would leave the row shape defined in more than one spot. The kTyped comment depends on that shape: names are "Product " plus hex digits and codes are "BK" plus digits. The moved code has to keep producing exactly those values, or "qz7" might start matching rows and the benchmark would measure something else. The new header probably brings PosFixture in, since this file no longer includes it directly. That still needs checking, along with whether the callers here use the same name and signature. The build files also need the new source if the header has an implementation unit.

Edge cases to keep: a final partial chunk is handled by qMin(kChunk, batches - first), and when from is at or past batches nothing is inserted. A test or a quick run should confirm that the batch and product counts after growing match the requested numbers. It should also confirm that a search for kTyped still returns nothing.